Line marks render wrongly whenever the plot rectangle does not sit at the render target's corner. Whatever the line's fragment stage derives from a fragment's pixel position inside the plot area comes out shifted. The line layer should place fragments correctly, consistent with stroke marks, at any plot inset.

Today stroke_uniforms writes the plot rectangle's bottom-left corner inline as a vec2 at offset 8: rect.left, and rect.top plus rect.height, in pixels with y measured down from the target's top. That is how the stroke fragment stage locates its own pixel centre in the plot area. LineLayer::draw_raster_gpu fills its uniform block with flags, colours and the aspect ratio at 100, but never writes that corner. So its fragment stage probably reads a stale or zero origin, and the error only shows once the plot is inset.

I could copy the vec2 write into the line layer. But the convention (which corner, y downward) is easy to get subtly wrong, so I'd rather give it one home in mark_layer next to write_aspect_ratio, document it, and call it from both layers at offset 8. I still need to check that nothing else in the line layout uses bytes 8 to 16 and that its shader declares the origin there. A test should render a line with the plot rectangle inset and compare it with the same scene at zero inset, shifted. It should also confirm that the stroke uniform bytes come out identical to what they are now.